The Desk class has grown into one large surface. Opening orders, table resets and settings such as the combination pause all sit directly on it, and BrokerItem is nested inside it. Split these into focused parts so callers reach each concern explicitly and Desk is easier to maintain. Existing behaviour must not change.

Today the opening-desk test fixture, and every other harness that places trades, calls desk->OpenOrder directly. It builds its broker list as a std::vector of Desk::BrokerItem and sets desk->m_KombinationsPauseMS to choose the pause between combination orders. Desk is being split into parts: order entry becomes desk->entry with OpenOrder, the settings move to desk->settings with combinationPauseMS (an English name in place of the German one), ResetAll moves to desk->feed, and SaveOrderList goes to orders. BrokerItem becomes a namespace-level type so the entry part can take it without depending on Desk.

I am keeping the OpenOrder argument list exactly as it is. Changing only where the call is routed means the tests stay a pure rename and can still catch any change in behaviour. I could leave forwarding methods on Desk, but that keeps the old surface alive, so I am updating every caller instead: this fixture, the trigger and twin tests, the dialog and panel tests, and the benchmarks. The existing assertions on OrderID and on the pause timing should keep passing unchanged.